Starting the program a second time does not reliably bring the running client forward. Whether a start goes on as the client depends on what the web runtime reports at launch, so a second start can take the client path. A second start that comes while the first is still starting can find nobody answering and is lost. The web engine also comes up at program start instead of when a page is first needed. Wanted: only the instance holder becomes the client, runtime helpers never do, and a second start reliably wakes the running client, even early in its startup.

Today SingleInstanceDecision takes three flags: browserProcess, runtimeFailed and firstInstance. A process the runtime calls the browser process goes on as the client whatever the mutex says, unless the runtime failed, and only otherwise does firstInstance decide. So a second start with a working runtime takes the client path and signals the first from there. StartSingleInstanceAndCef also starts the runtime right away with its cache under the root folder; the existing run test pins that by expecting runtime.starts to hold that Cache path. Everything hangs on the engine being up before we even know whether this process is the client.

I want the decision to rest on two facts only: is this a runtime helper, and do we hold the instance mutex. A helper can be told by its command line: any argument after the program name that begins with "--type=". Checking from index 1 matters, because a program path named "--type=renderer" is not a helper, and an argument that merely contains "--type=" further in, like a login string with "password=--type=x", must not count either, so it has to be a prefix match. SingleInstanceDecision becomes "not a helper and first instance". When the mutex cannot be opened at all, I treat the start as first: nothing tells starts apart then, and the listener, which only one process of the user can hold, probably still keeps a second client from being woken twice.

The engine no longer starts here. The runtime only learns its cache folder through a new Prepare call, and Start falls back to the prepared folder when given none, then to the program folder's Cache, and appends a trailing '/' because the engine joins folder names itself. The fake runtime records prepares separately, so the mount test can say starts is empty while prepares holds the root's Cache.

The second start needs care. It does not hold the instance, but the client may still be starting and not listening yet. Rather than failing at once, it tries to wake the running client up to kWakeAttempts times (50), pausing kWakeRetryMs (100) between tries through Form.Sleep, so tests can count pauses without waiting. It ends with 0 and no window whether or not a try got through. On the client side, listening has to begin as early as possible: before the package is mounted and before the window exists. A wake-up that arrives then must not be dropped, so it is kept pending and posted to the main window once Deliver hands over the loop and handle; after Forget, later wake-ups are dropped since the loop is going away. The listener runs on its own thread, so this needs a mutex. A Listening hook in TProgramOptions lets tests act at exactly that moment.

Edge cases: a wake-up that lands while no window exists, exactly one pending flag rather than a count since repeated restores add nothing, and a second start whose client never listens, which must use every attempt and not hang.

Tests should pin: the four helper/first combinations of the decision and the three command-line cases; a held mutex with a listener that appears after the third pause, giving three pauses and exactly one WM_MAIN_REACTIVATE, and with no listener at all, giving kWakeAttempts−1 pauses and no signal, each time without a form and with no runtime start; and a client that is signalled from Listening before the package is mounted, whose minimized window is restored by that queued wake-up once it exists.